Several test and benchmark programs repeat the same boilerplate. Each one has its own loop that starts N serial-port emulators, exports QUIRRA_COMn into the environment and appends -p COMn to the CLI arguments. Each one also has its own /proc scan for "--worker" processes whose working directory is a given folder. The copies have started to drift: the parallel-ports test gives the third emulator extra arguments, and its leftover-worker check is written differently. These pieces should be shared so every harness starts ports and finds workers the same way.

In this benchmark, Children() reads the /proc directory entries. For each one it opens cmdline, skips it unless the text contains "--worker", and skips it unless the cwd symlink resolves to here. Only then does it collect VmRSS and the fd count. main() has a 1..4 loop that creates SimHarness objects, starts each one, inserts QUIRRA_COMn and adds "-p COMn". The parallelPorts test in the CLI suite does nearly the same loop, but it passes --fail-at 0x200 to port 3. At its end it does its own /proc scan, written as an assertion per process.

I'll use a WorkerProcesses(dir) helper that returns the pids and a StartSimPorts(count, sims, env, args, optional per-port args) helper that returns false if any emulator fails to start. The per-port callback keeps the test's fault injection without a second variant of the helper. Children() keeps its own VmRSS and fd reading but iterates the returned pids, builds the /proc path with QString::number, and keys the map by pid directly. This drops the toLongLong on directory names. The old filter already relied on non-numeric entries having no readable cmdline. The test can then compare the list of remaining workers to an empty QList, which also reports how many workers remain when it fails. In the other benchmark, the repeated single-port environment setup probably belongs in a small local helper as well.

Edge cases: the caller passes a canonical path, so the cwd comparison still matches. A process can exit between listing and reading its status, so Children() has to tolerate status failing to open, which it already does. The parallelPorts test must keep passing with port 3 failing at 0x200 and no worker left over.